The process-save benchmark only reports absolute milliseconds. Those figures depend heavily on the machine, so they cannot tell us whether our save path adds real overhead or whether the disk is simply slow. I want one more figure: how many times slower our save is than SQLite doing the same work directly, with a target of at most 3×. The benchmark also always exits with 0, so a missed target never fails a run, and it should. Finally, the process under test should reliably end up with exactly ten heirs.

Today the benchmark takes process 50000, gives it seven extra heirs so it has ten, and times saving it unchanged and changed, with and without the close–refresh–reopen cycle. Each result is printed against an absolute target, and `main` then returns 0 whatever happened. That leaves two gaps. A slow disk or a fast laptop moves every number, so the ms targets mix our overhead with the hardware's. And nothing outside the printed text notices a miss. I will return `falhou()` instead of 0. I expect it to come from the shared bench helpers and to report whether any `linha` missed its target, but I need to check that before relying on it. There is also the heir setup. I will first delete that process's heirs whose Parentesco is 'Netos' before inserting the seven. Probably this keeps the count at ten when the inserted heirs use that relationship, or when the data already has some, but I should confirm what the inserts actually use.

For the relative figure I want a baseline that does roughly what our save does. It should do no more, or the ratio flatters us, and no less, or it punishes us unfairly. Inside the timed lambda it reads the Defuntos row with `SELECT *`. From the column names it builds an UPDATE that assigns every column, because our save writes the whole record rather than only the changed fields. It reads the heirs, then in one Transaction updates the row, deletes the heirs and reinserts them. After that it opens and closes the four database files (Comum, Funeraria, Config, Enderecos) with raw `sqlite3_open_v2`, standing in for the cycle. Doing the reads inside the timing is deliberate, since our path reads before it writes too.

A few details matter. The read statements must be reset to an empty Statement before the transaction starts, so that no cursor is still open on the tables being written. The codigo is appended to the values only inside the transaction block, after the SET values. The `sqlite3_open_v2` result goes unchecked; `sqlite3_close` on a null handle is harmless, but a bad path would make the baseline look cheaper than it is. The ratio is `gravar / so`, with `gravar` taken from the earlier measurement.

Beyond this, the file needs `QStringList` and `sqlite3.h`, and the bench target probably has to link SQLite directly, which needs a look in the build. To check it, I should see that `processo_gravar_sobre_sqlite` prints with unit x and target "<= 3 x". I should also confirm that the process ends with exactly ten heirs, and that the executable's exit status turns non-zero when any figure misses its target.